When the virtual bus directory is given as a relative path or with a trailing slash, for example through VHID_BUS, the device paths the library reports come out relative or malformed and do not match the device's real socket path. Reported paths should always be full, normalized paths, however the bus is named. Separately, opening a device whose listen queue is full can hang indefinitely at connect instead of failing within a bounded time like the rest of the open.

Today the VirtualBusPlatform constructor stores the directory string exactly as given. Device paths are probably built from directory_, so a relative bus name or one with a trailing slash leaks straight into the paths callers get back. I want to make the directory absolute and lexically normalized once, in the constructor, and strip trailing slashes while keeping the root "/" as it is. I do this here rather than at each place a path is built, so that every path derived from directory_ agrees. std::filesystem::absolute can fail, so I use the error_code overload and keep the original string if it fails. A test should set VHID_BUS to the bus path relative to the current directory, with a trailing slash added, open by index, and expect the returned path to equal the device's full socket path.

In openExclusive, connect on the Unix socket can block while the peer's backlog is full. The later handshake steps are already limited by handshakeTimeoutMs, so I put the same limit on connect by setting SO_SNDTIMEO from that value, split into seconds and microseconds. I ignore the setsockopt result because a failure there only means the old unbounded wait. A connect that times out fails, which leads to VEXA_OPEN_REFUSED.